The options panel builds four pages: Bingo, Crypt, Flash and Search. Each page builder repeats the same boilerplate to create the page widget and its vertical layout. Each also repeats the same setup for the grid of spin boxes under the page's other controls. Because the copies are identical, a change to margins or spacing has to be made four times, and the pages can drift apart. I want the shared setup written once. The four pages should keep their current object names, spacings and look. This is a refactor only, with no visible change.

Right now each of BuildBingoPage, BuildCryptPage, BuildFlashPage and BuildSearchPage starts the same way. It makes a bare QWidget, gives it an object name ("BingoPg", "CryptPg", "FlashPg", "SearchPg"), attaches a QVBoxLayout with zero margins, and sets a spacing. That spacing is 3 for Bingo and Flash and 1 for Crypt and Search. Further down, each builder creates a holder QWidget parented to the page and puts a QGridLayout on it with margins of 0, 3, 0, 0 and spacing 3. It fills the grid with AddSpin and AddInch rows, then sets column 1 to stretch and adds the holder to the page layout. The only differences are the object name, the spacing and the rows that go into the grid.

I'll pull both pieces into helpers in the anonymous namespace, next to FormGroup. The page helper takes the name and spacing, because those are what vary. It also has to give the caller the page widget as well as the layout. I'll return the layout and hand the page back through a pointer reference, so each builder can keep calling `page` by name and still return it at the end.

I considered returning the page and reaching the layout through `page->layout()`. That would need a cast back to QVBoxLayout at every call site, which is worse than an out-parameter. Another option is to make these helpers members of OptionsPanelWidget, like AddCheck and AddSpin. But they touch no member state, so free functions are enough.

The grid helper creates the holder, grid, margins and spacing, and sets the column stretch straight away. It also adds the holder to the page layout before any rows exist. Neither change of order matters. QGridLayout's column stretch does not depend on rows being present, and adding the holder to the layout earlier does not change its place in the column. Nothing else is added to the layout between the old creation point and the old addWidget call.

The Search page needs a closer look, because it adds a "Hidden Phrase" label and more widgets after the grid. The holder still goes into the layout before the label, so the order stays the same. In Bingo, Crypt and Flash, the addStretch(1) still comes after the grid, as before. I need to make sure no builder uses `holder` after this point. The new code has no local named `holder` in the builders, so any leftover reference would fail to compile rather than pass unnoticed.

There are no header changes, since the helpers are file-local. A test should build the panel and check that each page's object name is unchanged. It should check that the layout spacings are still 3, 1, 3 and 1. It should confirm that the spin grids keep top margin 3, spacing 3 and stretch on column 1. Finally, it should confirm that child widgets found through their object names, such as "HiddenEditLbl", "PActMaxWords" and "FlashRowsSpin", are still there and in the same order in each page's layout.